The call to RconCommandText in LogAddressOnText is wrapped in a way that does not match how the project's formatter lays out long argument lists, so the code drifts from the enforced style. It should be re-wrapped to the formatter's layout so style checks pass and later diffs stay quiet, with no change in behaviour.

LogAddressOnText takes the four octets of logAddress, widens each one and logPort to unsigned, and formats them as "logaddress %u.%u.%u.%u %u". It then passes that string along with the password to RconCommandText. Right now the Format call's arguments are aligned under its opening parenthesis, which pushes them deep into the line and spreads them over three lines. The formatter probably lays this out differently: it breaks right after "RconCommandText(", indents the password and Format arguments by a continuation step, and packs the octet arguments so they fill the available width.

The fix is whitespace only. The format string, the unsigned{} conversions, the argument order and the return value all stay the same, so nothing a caller sees changes. I'm reproducing the formatter's output instead of picking a wrapping by hand, because a hand-chosen layout would just be rewritten on the next format run. Existing tests for the logaddress text should pass unchanged. A useful check is that the output stays byte-identical for a sample address and port.